A single log record today can be any length, so one huge message, such as a 2 MiB string, lands in the log file whole. I want each record's text capped at 4 KiB. The cap should hold for our own TLOG lines and for records passed in from the libraries. It must never split a multi-byte UTF-8 character, and when text is cut the record should say how many bytes the original had.

Records are written with their full text, both from TLOG and from the path the libraries use, MlogHappened. A runaway message can therefore swell the file and make it hard to read. The fix belongs where both paths meet, so that one limit covers both. I pick 4096 bytes. Text of exactly 4096 bytes stays as it is. Anything longer keeps its first 4096 bytes and then gets "...(N bytes)", where N is the original length. Cutting at a raw byte offset could leave half of a UTF-8 character, so I back the cut up to the start of the character that crosses the bound and leave that character out whole. For a three-byte character that starts at byte 4095, the kept text is therefore 4095 bytes.

The test pins this down in four cases. The first is exactly 4096 bytes. The second is 4097 bytes, which must produce "...(4097 bytes)". The third is 2 MiB, reported as 2097152. The fourth has a character straddling the bound, with "tail" after it, and the reported length is the full 4102. Each case is logged through TLOG and through MlogHappened. The test reads back only what was appended to the current log file and expects two records with identical kept text. I still need to check that the existing multi-line handling works the same with truncation in place.